The sample-data generator's fund code (fund profiles, fees, NAV periods, allocations, holdings and announcements) does not follow the project's formatting style. Many lines run well past the column limit: long Chinese text literals, nested ternaries, chained string concatenations and long calls. Neighbouring generator files have the same problem. Bring this file in line with the style the formatter produces so diffs stay readable and the style check passes. The generated data must not change at all: same seed, same rows, same announcement texts.

Today the file packs a lot onto single lines. The kScope table holds fund investment-scope sentences as one literal each. The SALESFEE and bond-share values use nested conditionals, the SALESFEE one on a single line and the bond one wrapped by hand. The notices.push_back calls build titles and bodies from long concatenations of ChineseDate, Fix and PersonName results. Several NextTradingDay(DaysFromCivil(...)) calls, a stable_sort with an inline lambda and a mg.Put for the address are also too wide. None of this is wrong in behaviour. It is just unformatted, so any real edit here would drag in unrelated reflow noise.

The right fix is to let the formatter reflow the whole file rather than wrap lines by hand, since hand wrapping would drift again on the next run. The same pass should go over the other generator files: the company-data file with its include order and one-line Round2 body, the name and syllable tables, and the quote bars. That way the whole directory is settled at once. I will not disable formatting around the text tables. Breaking them up is harmless, and a blanket exemption would hide future long lines.

The main thing to guard is that the output stays exactly the same. Everything here is driven by a seeded TSampleRandom, so the order and number of calls to r.Chance, r.Uniform and r.Range must not move. The SALESFEE expression is the one to watch. r.Chance(0.5) is only reached when f.Kind is not 3 and is 2, because of short-circuiting. Reflowing the conditional into aligned branches keeps the same operator nesting, so the draw happens under the same conditions. The bond expression is the same case: which r.Uniform calls run still depends only on f.Kind.

String literals are the other trap. When a long kScope sentence is split into two adjacent literals, the compiler joins them back. The split must land between characters, here right after the full-width comma, and must not add or drop any spaces. Adjacent literals also must not be separated by a stray comma, or the array would gain an element and the later indexing by fund kind would shift. kScope must still have five entries, matching kBenchmark and kObjective. The announcement bodies, such as the dividend notice, the quarterly and annual report texts, the manager-change notice and the termination notice, only change where the `+` operators break. The operands and their order stay the same.

Nothing else needs to change. No names, signatures or tables gain or lose entries, and the set of TFactWriter targets and PutAnnouncement calls stays as it is. The stable_sort comparator on Day is untouched, so announcements with equal days keep their insertion order. That matters because the used set later keeps at most one announcement a day.

To check the change, generate the sample database with a fixed seed and scale before and after reformatting and compare the two byte for byte. A cheaper spot check is that each kScope entry and each announcement body is the same string as before. The formatter's own check mode should report the file clean afterwards.